The tools-panel dictionary helpers include thin wrappers that only forward to `Dictionnaire` (pictures of a theme, article and theme of a word), and several list screens each keep their own copy of the same "file unavailable or empty" message. I want these duplicates gone, so each lookup and each message has a single place to maintain.

Today `images_du_theme` does nothing but call `dico.images_du_theme(theme, maximum)` and turn an empty optional into an empty list. `article_du_mot` and `theme_du_mot` only return `dico.article_comme` and `dico.theme_comme`. They add a name and nothing else. Separately, `message_liste_absente`, `message_liste_illisible` and `message_liste_indisponible` probably all build the same "Le fichier <…> n'est pas disponible, ou est vide!" text in different modules. I'll remove the three wrappers and have `panneau_outils` call the `Dictionnaire` methods directly. For pictures it passes `nb_images_max` and keeps the `value_or(QList<MotDico>())` fallback, so an empty or failed theme still leads to the 3D option. The message goes through the shared `message_fichier_indisponible` from `texte/fichier_indisponible.h`. I'm removing the wrappers rather than keeping them as forwarding aliases, because an alias would still leave two names for one lookup.

The header comment needs rewording so it says that pictures and single-word lookups now come straight from `Dictionnaire`. Any other caller of the removed names, such as the syllables and list-editor screens, still needs a check. The tests should call `article_comme` and `theme_comme` directly and keep the same expectations, including a case-insensitive match, an empty article, and a nullopt for a malformed pattern. For pictures, `images_du_theme` with a maximum of 1 should return exactly the first picture, and a theme with no pictures should give an engaged empty list, not nullopt. The message-text check moves to wherever the shared message is tested.